The reader simulator can only answer from a scenario it interprets. When a problem turns up against a real board and the session has been saved as a transcript, there is no way to play that session back through the simulator and watch the tool or a terminal program meet the same replies. I want reader-sim to be able to answer each command with the reply a saved transcript holds for it, in order. It should keep the recorded pace by default and offer an option to send every reply at once. Any command the transcript cannot answer should get an error line and a note on the standard error, so gaps in a replay are visible instead of silent.

Today the reader-sim front end parses --scenario, --pace, --delay, --link and --help into sim::Options, blocks SIGINT and SIGTERM, and starts the simulated reader. Behind that, the board thread always interprets commands against a scenario, either the built-in one or one read from a file. The library side is getting a replay mode. Options gains replayPath, replayFullSpeed and a replayNotice callback. Serve takes a Responder instead of a concrete Board, and MakeResponder picks either the board or a Replay built from the transcript. What remains in this file is to expose that mode on the command line.

I add --replay FILE and --full-speed as new branches in the argument loop, next to the others, and describe them in Usage. The usage line shows that --scenario and --replay are alternatives. The text for --delay now says it does not apply with --replay. Some combinations make no sense together. A replay has no scenario. A replay keeps its own recorded pace, so a reply delay contradicts it. --full-speed means nothing without a replay. I reject these combinations right after parsing, with a short message and exit status 2, the same status the loop already returns for bad arguments. MakeResponder also refuses a replay combined with a scenario, but it reports that only as a start error. Catching the clash earlier gives the user a message about the flags themselves. There is no equivalent check inside the library for --delay with a replay, so this one has to live here.

The notices need a destination. The library calls replayNotice once from Start() with a summary of what it took from the transcript. It calls it again from the board thread for each command it could not answer. I set the callback to print to stderr with the "reader-sim: " prefix. That keeps stdout clean, which matters because its first line is the port that callers read. fprintf on stderr from another thread should be fine. The application front end sets up the same callback with its own prefix.

Tests should cover several things. Each clashing pair of options should exit with status 2 and its message. A plain --replay should print the port first on stdout and the summary on stderr. Replies should follow the transcript in order. A command the transcript does not hold should produce an error line on the port and a note on stderr. --full-speed should remove the recorded gaps. A transcript that cannot be read should make the start fail with the reader's error.